The updater accepts a download of any size, so an application server that sends far more than a new program could fill the disk. Refuse a download many times larger than the program it replaces, with a generous minimum, leaving the old program untouched.

Today `UpdaterEnvironment` carries only the directory, the progress-bar choice and the `DownloadOptions`, and nothing bounds the body that gets written to the replacement file. I want the cap to be a multiple of the existing executable's size, 16 times as a shared constant, with a floor of 64 MiB kept in the environment. A fixed absolute limit alone would either pinch large programs or be meaningless for small ones. Keeping the floor in the environment lets a test drop it to 0 and exercise the multiple against a tiny program. If the old file's size cannot be read, only the floor applies. The header needs `<cstdint>` for `int64_t`.

The command computes the limit into `DownloadOptions::maxBytes`. The downloader enforces it both through libcurl's announced-length check and by counting bytes in the body callback, since a chunked body announces no length. Tests should cover a huge announced length with the default floor, a plain and a chunked payload over 16 times the old size with the floor at 0 (the error quoting that byte count), a program large enough to let the payload through, and an untouched old program after each refusal.